In the comparison quote document, each package's difference from the chosen option sits in one cell as text such as "+1200 元 (+5.3%)". Copied into a spreadsheet, that cell cannot be summed or sorted. The yuan difference and the percentage should each stand alone as a plain figure.

Today ComparisonDocument adds one row per package, labelled "与所选方案相差", under the total row. Its cells come from DifferenceText, which glues the signed yuan figure, the " 元" unit and a bracketed percentage into one string. The chosen option's cell reads "(所选方案)". A spreadsheet treats that whole cell as text. I'll split the row in two. One row is labelled with (元) and holds only the signed number. The other is labelled with (%) and holds the signed percentage to one decimal. With the units in the labels, the cells can carry bare figures. The chosen option's cell loses its brackets and just reads "所选方案".

For the cell values I'm splitting DifferenceText into DifferenceYuan and DifferencePercent in the comparison code, and rebuilding DifferenceText from the two so its current output stays the same. I'm doing this rather than parsing strings apart in the document code. The edge cases carry over. Both functions return an empty string for the chosen option itself and when either total is out of range. The percent function is also empty when the chosen total is 0. In the percent row, the chosen column therefore comes out blank rather than labelled. A test should confirm that the two halves combine back into the old "+1200 元 (+5.3%)" form and that the zero-total case gives no percentage. The document layout probably needs a look, because each package now takes one more row.